The CIF reader keeps a whole file's text, its loop values and the atom-site tables in ordinary heap containers. A large structure file therefore lands in many general-purpose allocations. The file text, the loop value views and the per-site tables should come from the project's large-table allocator instead, like other big tables. Parsing behaviour must not change, and the parsed block must still outlive copies and moves.

Today ParseCif takes a std::string by value, moves it into a shared_ptr<const std::string> on the block, and tokenizes over that buffer. Each loop collects its values into a std::vector<std::string_view>, and SplitRows consumes that vector. Then CCIFTags and CCrystal copy the sites into plain std::vectors. For big files these are the largest buffers the reader makes. I want them all in LargeAllocator. So the text type becomes a basic_string with LargeAllocator<char>, under the name CifText, and the values vectors become LargeVector. ParseCif then takes CifText&&. ReadCIFFile already reads into one buffer sized once, so it can fill a CifText directly and move it in with no copy. Its DataBlock line needs an explicit std::string, because substr on a CifText no longer yields a std::string.

I could keep a std::string overload of ParseCif, but that would quietly copy on every call. I prefer an explicit ParseCifCopy(std::string_view) for tests and the fuzzer, so that callers who pay for a copy can see it. The Tokenizer gets a string_view built from data() and size(), so it does not care about the allocator. The shared_ptr still owns the text, so views stay valid across copies of the block. RowsSurviveCopiesOfTheBlock should keep pinning that down. The tests that compare SiteLabel and SiteTypeSymbol need LargeVector literals too.